The checks on how files that are not catalogues get refused are spread over several test files. The OLE DB open tests have one case list with expected reasons. The Access connect tests have another. The fault test only checks that the refusal names the file. The same ground is covered twice and phrased differently, and the fault test never checks the reason given. We want one place that states, for each kind of bad file, the reason the refusal must contain, so that the duplicate tests can go.

Today the OLE DB open test RefusesWhatIsNotACatalogueSayingWhy builds its own bad files. These are a text file, an empty file, a foreign SQLite database made with raw sqlite3 calls, a directory and a missing path. For each it checks that the error from Open names the path and holds a reason such as "does not exist" or "is a directory". It also checks that the missing file is not created. The fault test FilesThatAreNotCatalogues already builds a wider set: random bytes, a text file, an empty file, a cut-short catalogue, a database without the fixed tables, a directory, a missing file and a garbage Access file. But it only asserts that the text names the file. Separately, the Access connect tests check "is not an Access database" and that a missing .MDB is named.

I'm folding all of that into the fault test. Each case gets a third field with the expected reason. The cut-short catalogue and a new missing-Access-file case get an empty reason, since an empty string always matches and the file name check is what matters there. The newline-suffixed name must say "does not exist". The fault test also asserts that missing.db never appears on disk, which carries over the old no-side-effect check.

With that in place the OLE DB test goes, and with it the sqlite3.h and fstream includes that only it used. The Access test goes too. The shared helper that dumps tables now takes a path. Its SQLite opener gains a read-only mode with an immutable-URI fallback. It also reports step failures instead of silently returning fewer rows, so snapshots of damaged files don't quietly look equal.